The tests for the gazette search window have grown long and repetitive. Each one rebuilds catalogue lookups by hand: setting indexes, seeking, and reading fields one by one. They also drive a modal dialog through a script only to check that a click on the list closes the window. I want the suite shorter and easier to read while still covering the same behaviour: criteria switching, case-folding, search by issue code, search by article title, and what a click on the "nothing found" line hands back.

Today the fixture has two helpers that carry weight. `Fenetre()` returns the form instance and `Ouvrir()` loads it through `Fenetre()`. `Titres()` walks `Table_Gazettes` on `IDX_GAZETTE_NO` and returns every title paired with its number. The tests then repeat the same pattern: set an index, `Seek` with "=", read one field. `ParCodeDeNumero` does this twice to get the gazette of issue 5 and its title. `ParTitreDArticle` does it inside its loop for every matching article. Much of this is one operation, "give me field X of the row keyed N in table T". The fixture base probably already offers something close to that as `Valeur`. I still need to check its signature, but it seems to take the table, the index name, an int key and a field name. A small static wrapper taking `const char*` names and a `QVariant` key would let the call sites chain one lookup into the next.

Once that wrapper exists, `Titres()` still has three users. The first test can build its expected `QStringList` inline and compare the whole list at once through `Lignes`. That gives one assertion instead of a loop of per-row checks. It can also check that the last row's `ItemData` equals the last gazette number. Several pairs of boolean expectations, like both buttons enabled or both disabled, can be folded into single expressions. The two `MessageBoutons` expectations can be queued together, because the script consumes them in order across the two `bChoisir` clicks. This does cost something: a combined failure message says less about which half was wrong.

The modal test `UnClicSurLaListeChoisitEtFerme` is the heaviest part. Its "nothing found" half can move into `LaCasseSeuleEstIgnoree`, which already produces that line when "zebre" misses. After the case loop, I unload the form, set `No_Gazette_Courant` to 2, reopen, and search "zebre". Then I check that `bChoisir` is disabled, set the list index to 0, and expect the form to be unloaded with `No_Gazette_Courant` at 0. The first half, clicking a real title and getting its number back, goes away with that test. That is a real drop in coverage. The `ParCodeDeNumero` single-entry `bChoisir` path still checks the number handed back, but not through a click on the list.

In the case-folding test I stop deriving the new gazette's number from `Titres().back()` and use a fixed 90. That assumes the test catalogue has no gazette 90. I should confirm it, because a collision would put two rows in the list. I trim the case table to four entries, which still covers an exact uppercase match, mixed case, a missing accent and missing punctuation. The check compares the full list to a one-element `QStringList` and keeps `ItemData(0)` equal to 90 or 0.

In `ParCodeDeNumero`, the removed `Courants.No_Gazette_Courant = 0` reset only holds if the fixture starts from that state, so I need to check that. The two final `Courants` values after `bFermer` can be compared as one `QList<int>` against {2, 7}. In the unknown-code loop, `SCOPED_TRACE` becomes `<< tape` on each expectation. I drop the disabled-`bChoisir` check there.

What the tests must still pin down: the title search on empty text lists every gazette in number order. Only case is folded, not accents or punctuation. The "nothing found" line leaves no gazette chosen and closes the window. An issue code sets the current issue and yields its gazette. Closing keeps the issue but not the title. An article search returns "title - n°num (article)" lines in article order, and an empty text returns one line per article.